The QR-code login widget takes the address of the code's picture from the service's reply and loads whatever it names. If that address is a local path or a file address, the widget opens a local file. A named pipe would then block the GUI thread for good. Resource paths, data addresses and empty addresses are accepted too. The picture should only ever be fetched over the network. Any other address should end up the same way as a picture that fails to load: the widget shows the failure instead of hanging or showing a local image.

In the widget's test, `scriptedCode` always builds a code reply whose `img_src` is the simulator's base URL plus a picture path. So no test today covers what happens when the service names something that is not a web address. The data rows for `failedCodeRequestShowsTheFailure` pair a list of code replies with a list of picture replies. That shape fits here: the code reply carries the odd address, and the picture list stays empty because no picture request should be made. I split the body of `scriptedCode` into a static `codeWithPictureAt(scene, address)` that takes the full address, and `scriptedCode` delegates to it.

To make a wrong open visible, I use a named pipe that nobody writes to. Opening it for reading never returns, so if the widget opens it the test hangs instead of quietly passing with a blank label. I create it once in `initTestCase`. It lives in a `QTemporaryDir` member, made with `mkfifo`, and I check both that the directory is valid and that `mkfifo` returns 0. The rows cover a `file://` address of the pipe and its bare path, a `qrc:` resource, a `data:` address, and an empty string. Row names are built from the address, so the empty case gets the name "picture address ".

On the widget side, the fix is probably a check that the address uses http or https before any request is issued. Anything else would go down the existing failure path. That path still needs a look, to be sure a rejected address leads to the same shown failure as a picture that does not decode. Other places that take service-supplied addresses or text are handled alongside: the host avatar is not loaded from a non-web photo, and toasts show their text literally. The test should pin down that the failure is shown for each of these addresses without anything being opened.